Each package's conversion library only knows about the conversions running in its own code. If Python code started during one package's conversion calls another package's converter, that converter can free sequence elements that the first conversion is still reading or writing, which means use of freed memory. Conversions in progress should be visible to every package's converters, and any converter about to release a sequence's elements, or anything they own, should refuse with the usual RuntimeError while a conversion lies there. Converting into a member from another package, which works today, should keep working.

Today every converter brackets its work with a frame over its structure's bytes, and the frames go into a static `open_frames` list. Because this runtime is compiled, hidden, into each package's library, that list is per library. `pyconv_begin_from_py` refuses to convert into bytes that overlap a frame, but it only sees frames of the same library. Nothing is checked when a converter releases a sequence: the primitive, string and message sequence paths call fini or renew on the member without asking whether anyone is inside its elements. So a conversion by, say, a std_msgs converter into an element of a Header sequence can lose its memory when another package's converter, called from a getter or constructor, refills the structure holding that sequence.

The frames need one shared home across libraries. I'll put a capsule in the interpreter's dictionary under a versioned key that names the frame layout. The capsule points at the list head that lives in the first library to create it. Because the libraries stay loaded for the whole process, that pointer stays valid. `frame_list` finds or creates the capsule on first use and fetches and restores the caller's error state around the lookup. If there is no dictionary, or inserting fails, or the capsule has the wrong name, it falls back to the library's own list. While frames of this library sit in its own list, it keeps using that list, so sharing is retried only once they have ended. Each frame records its list and a tag for its library, so `pyconv_end` unlinks from the right head.

The existing overlap refusal in `pyconv_begin_from_py` has to keep its current scope. It now walks the shared list but skips frames whose `library` is not this one. Otherwise the documented, allowed case of another package's converter filling `X.header` while this package fills `X` would start failing. The new check is different: before a sequence's elements are released, `release_refused` asks whether any frame, from any library, overlaps the element array. For message elements it also asks about what those elements own, recursively, through `pyconv_storage_type` tables. Those tables list sequence records (offset, element size, what an element owns) and nested members that own something. Walking every element can be costly, so if every running frame contains the sequence record itself, the walk is skipped. Nothing owns the structure that owns the record, so such a conversion cannot lie in the released elements.

I place the check where nothing has changed yet. For primitive buffers and items, it runs before the renewal. For strings, it runs before `__fini`. For message sequences the filled record is built first, since building it runs Python code. The check comes just before the swap, and on refusal the filled record is finalized and the member is kept. While I'm here, `append_lent` readies `lender_type` between the last element read and the copy. `PyType_Ready` allocates tracked objects and may run Python code, so I move it to the start of `refill_array`.

The generator has to follow. The header gains the storage types and an `element_owns` field in `pyconv_message_sequence_type`. The generator emits one `owned_by__` table per structure that owns storage, in dependency order. It rejects fixed arrays of nested types that own storage. Other generated code that builds sequence type records probably needs a look.

Tests should pin down several cases. One is a cross-package case: a getter, run while one package's converter is inside an element, calls another package's converter that would refill the enclosing sequence. That call must raise the RuntimeError with the existing text and leave the sequence intact. The same should hold for a string sequence, a primitive sequence and a nested sequence owned through a nested member. A second case is that refilling a sequence whose record lies in the running structure still succeeds. A third is that filling another package's header member is still accepted. A fourth is that a pending Python error survives `frame_list`.